The main window exposes its internals as public members: the editor pointer, the design and editor command objects, the browser, the data folder, the recovery object, plus a pile of file-handling and message helpers. The recovery code and other helpers reach straight into these fields, and sometimes null-check them. The main window should be split so that file handling, user-facing texts and command lookup each live in their own piece. The recovery code should then reach them through narrow accessors rather than raw fields. This keeps the window manageable and lets its parts change without every caller breaking.

Recovery is built with a reference to TMainForm and reads straight from its public fields. It takes the editor from `form_.SynMemo1` and the design commands from `form_.DesignCmds`, and it gets the data folder from `form_.DataFolder`. It looks up the design-mode action with `form_.Action(...)`. Its language comes from `form_.Language()` and its modal dialogs go through `form_.Ui()`. It checks `form_.CommandRunning()`, and when it restores a document it calls `form_.MayReplaceDocument()` and `form_.OpenRecoveredDocument(...)` directly on the form. Because of that, the form's header has to declare everything Recovery might touch. This also ties Recovery to the form's raw layout.

The form is being taken apart. File handling (open, new document, disk checks, recovered documents) moves into its own file-commands object. That is why the helpers `LooksLikeText` and `NewDocumentTemplate` leave the form's source file. Messages and language move behind a texts object, which already holds the user interaction. Action lookup and the command-running state move behind a commands object. The raw fields stay inside the form, and callers go through reference-returning accessors: `Editor()`, `DesignCmds()`, `EditorCmds()`, `Browser()`, `AutoRecovery()`, `DataFolderPath()`, `Files()`, `Texts()` and `Commands()`. The test-driving code and the design round-trip tests change the same way, so Recovery must follow.

I could leave thin forwarding methods on the form, such as `form_.Language()` and `form_.MayReplaceDocument()`, so Recovery compiles untouched. That would keep the form's surface as wide as before and defeat the split. So Recovery names the owning part each time: `form_.Texts().Language()`, `form_.Texts().Ui().runModal(dialog)`, `form_.Commands().CommandRunning()`, `form_.Files().MayReplaceDocument()`. Because Recovery now calls into the file-commands object, it needs that object's header included.

The one real behaviour question is `EditorCmds`. Today Recovery guards with `document.scriptsProtected && form_.EditorCmds` before asking for `ProtectedScripts()`, since a pointer could in principle be null. The new accessor returns a reference, so the null check goes away and only `scriptsProtected` decides. That is correct only if the editor commands always exist by the time Recovery can flush. I believe they are created during form setup, before any change can be noted, but I should confirm the construction order in `FormCreate`. The same applies to the editor and design commands, whose addresses Recovery stores in its constructor. They must already exist when Recovery is constructed. The design-mode action is still looked up by name, and the `if` guard around the connect stays, because lookup can still return nothing.

Everything else in Recovery keeps its logic. `Start` still returns early when the data folder path is empty. `Flush` still pushes the debounce timer out by 1000 ms while design mode is on and a command is running, a modal widget is open or a nested event loop is active. `OfferText` still picks the German or English locale and date format from language 0 versus other. The offer loop still deletes on Discard and keeps the file for the next start when the user chooses not to restore or replacement is not allowed. The set-aside message still goes through the interaction object, now reached via `Texts()`.

The existing recovery tests should pin this down. A flush writes the editor text, and the protected-scripts path still records scripts and end-of-line text when `scriptsProtected` is set. Turning design mode off triggers a flush. A leftover file offered at start restores through the file-commands path. A "not now" choice leaves the file in place. Tests that inject a fake user interaction through `SetUserInteraction` matter here, because that now routes into the texts object. They show the dialogs Recovery runs via `Texts().Ui()` still hit the injected interaction.